When a fatal error is raised while a quit request is already waiting in the thread's message queue, the error box closes the instant it appears. The user never sees why the program is ending. The box should stay open until the user dismisses it.

RaiseFatalError builds the text from the code line, the message line and the place line, then calls MessageBoxA on that text. After that it clears state.exitCallbacks and, going by the intended comment, exits with -1. MessageBoxA runs its own modal loop. If a WM_QUIT is already queued, for example because something called PostQuitMessage just before the failure, that loop picks it up and ends the box at once. So the diagnostic flashes or never appears. I will drain every pending WM_QUIT with PeekMessageA and PM_REMOVE, filtering to WM_QUIT only, right before the box is shown. I loop because more than one quit could be queued. Re-posting the quit afterward is not needed: the exit code is -1 regardless of what wParam said.

The filter removes no other posted messages, but PeekMessageA still delivers any pending sent messages. Only this thread's queue is affected, which matches the queue MessageBoxA pumps. A test should post a quit, raise the fatal error, and check that the box waits for input and the process still exits with -1.